In the user-centre header, the highlight marker under the five list tabs is positioned using hard-coded numbers: a centre of 32 plus 64 per tab at y 123, and a height of 38 repeated for the marker and every tab button. These only agree with the header's tab origin and width by coincidence, so any change to the tab row would leave the marker misaligned. The marker and the buttons should take their size and position from the same tab dimensions the header already declares, and look exactly the same as they do today.

Today `moveMarker` centres the marker frame on the result of `markerCentre`, a small helper in the anonymous namespace that returns QPoint(32 + 64 * clamp(tabtype, 0, 4), 123). The constructor builds the marker at (0, kTabY, kTabWidth, 38) and each tab button at (x, kTabY, kTabWidth, 38). The class already has `kTabY` (104) and `kTabWidth` (64), and the literals match them: 32 is half of 64, and 123 is 104 plus half of 38. The height, though, has no name anywhere, so it appears twice as a bare 38. Nothing is broken now, but the numbers are three copies of one fact.

I plan to add a tab-height constant next to `kTabY` and `kTabWidth` in the class, set to 38. I will use it for the marker and button heights and compute the centre in `moveMarker` as kTabWidth / 2 + kTabWidth * clamp(tabtype, 0, 4) on x and kTabY + height / 2 on y. I could keep `markerCentre` and qualify the constants through the class name. But it has one caller and is a single expression, so I will put the calculation inline and drop the helper. The clamp to 0..4 stays, so out-of-range tab types still land on the first or last tab. Integer halving is exact for 64 and 38. An odd height would round the centre down, which is acceptable.

A test should check that `moveMarker` for tabs 0 to 4 gives centres of (32 + 64·i, 123), the same as before, and that -1 and 5 clamp to the ends. It should also confirm that each marker position covers the matching tab button's rect.